Two lookup boxes bound to the same list, such as a leg's destination and the next leg's origin, go out of step. When one box adds a new entry, the other box still holds its old copy of the list. Typing the same entry there brings up the "add it?" question again, and answering yes stores the entry twice. The second box should find the entry the first one added, without asking or storing it again.

Today `exitCheck` upper-cases the typed text and looks it up with `findText` only in the items the box loaded at its last `refill`. A miss leads to the add question, even when another box has since written that value to the table. `refill` itself is also fragile. It clears the box and blocks signals before it calls `readLookup`, so a read that throws after `clear()` leaves the box empty, and the early `blockSignals(true)` is never undone. I will have `refill` read and sort into a local list first, and only then save `currentText()`, block signals, clear and add the items. A list that cannot be read then leaves the box untouched. With that in place, `exitCheck` can call `refill` when the text is not found and is not empty, catch `LogError`, and search once more. If the read fails, the user is asked about the list as it stands. I prefer this to refilling every box after each add, because there are probably many boxes and nothing tracks which ones share a list. Re-reading on a miss only costs a query when the text is not in the box's list.

Empty text does not trigger a refill, so the rule that nothing typed is never offered for adding stays as it is. The test uses two boxes over Locations. The first adds "chain locker" after a yes answer. The second is then given "Chain Locker" and must show "CHAIN LOCKER" without a second question, and the table must hold exactly one such row.